The main window has several rough edges around translation memories and quitting. The "Abrir una memoria de traducción..." menu item has no access key, unlike its neighbours. Its file dialog offers one filter whose patterns are joined by ";", so it may match nothing, and there is no TMX-only, bilingual-table or all-files choice. After a memory is opened, a search window that is already open keeps searching the old pair. Quitting from the menu closes every window at once, so corrections not yet saved in other windows are lost without any question.

Today memoire_Click passes a filter string whose parenthesised part is "*.TMX;*.TSV;*.TXT". Qt separates patterns in the description by blanks, so the ";" probably makes a single pattern that matches nothing. qtFilter is being taught to turn ";" into blanks inside the parentheses, but I will also write the descriptions with spaces here, so the string is correct on its own terms. I am adding separate entries for TMX only, for TSV/TXT tables, and a catch-all "*". The description and pattern pairs stay separated by "|", because qtFilter expects that. The menu caption gets "&memoria" so the item has an access key. I still need to check that "m" does not clash with another item in the same menu.

After a memory is imported, the code sets the source and target paths and calls forms().show(Frmcontexte). If that window is already loaded, it still holds the old pair. Unloading it before showing it makes the window load again on the new files. A comment in the code will say why.

quitter_Click calls endProgram directly, and endProgram skips the unload handlers. The alignment window now answers Form_QueryUnload with a question about saving its corrections. So the main window's menu Quit should first ask every other loaded form, through FormRegistry::othersMayUnload, and end the program only if all of them agree. I am giving MainWindow its own Form_QueryUnload that delegates to that call. That way the close path can use the same check, but I still need to verify how Form invokes it on close. Form_Unload keeps calling endProgram.

Tests should pin down three things. First, a refusal from the alignment window keeps the program running. Second, reopening a memory reloads the Frmcontexte window. Third, the dialog filter list contains the four entries, with space-separated patterns.